The catalog, lock and reference tests check more than this part of the file manager promises, so the suite holds the code to behaviour we do not mean to keep fixed. Those behaviours are how a symbolic link reads back (as a link, with its own Finder file type), the order in which a new file gets its mode and its lock, the name conversion helpers, and re-walking a folder that was replaced. Trim the tests so they cover only the agreed contract: what a catalog read fills, how references are made, printed and compared, and how locks are lifted.

Today AReadFillsExactlyTheFieldsAskedFor makes a link "l" to "f" next to the folder "d" and the fifo. It then runs through a table of rows. Each row takes a reference with the third argument to Ref set to false, which probably means "do not follow", and reads kFSCatInfoGettableInfo. It checks nodeFlags, valence, the S_IFMT bits of permissions.mode and the Finder fileType, expecting kSymLinkFileType for the link. That row fixes two things we are not settling here: that a link reached without following is reported as a link, and which Finder type it carries.

I will drop the link and the table and write the two remaining cases out in full. For "d" I check that nodeFlags is kFSNodeIsDirectoryMask and valence is 2. For "fifo" I compare the whole mode with S_IFIFO | 0600 rather than only the type bits. The test still pins something real about non-regular objects, and the full mode also covers the permission bits mkfifo was asked for. Neither name is a link, so Ref's default is enough and the extra argument goes. I keep the comment on mkfifo about opening blocking the test, since the read must still not open the fifo. A table loop would have stayed tidy, but with two rows that share no expectations, direct checks read more plainly.

In TheLockIsLiftedForAChangeAndPutBack, the tail creates "d/z" through FSCreateFileUnicode with kFSNodeLockedMask and mode S_IFREG | 0444. It then expects the file to be immutable and to have mode 0444. That asserts an ordering inside file creation ("mode before lock") rather than the lift-and-restore behaviour the test is named for. The test should end after the paramErr check on locking the fifo, which is still the lock contract.

The same trimming is needed in two other test files. In the resolve tests, ResolutionNeverReusesAFolderThatWasReplaced swaps "a" for a new folder and then for a link to "canary". It pins re-walking and link-following after replacement, so it goes, together with its Content helper, which nothing else there uses. In the reference tests, ConversionsFillExactlyTheBufferGiven exercises FSNameBytesToUnicode and FSNameUnicodeToBytes: lone-surrogate escapes, exact capacity, and leaving the buffer untouched on failure. That test goes along with the algorithm include it needed, and the file's header comment is rewritten so it no longer claims to cover name conversion. Whether those helpers still have callers that deserve their own tests is worth a look, but it is not part of this work.

After this, the kept tests should pin the agreed contract. A read fills the asked-for fields, with the sizes, parent ID and zero valence already checked for "f". A folder reports its directory flag and child count. A fifo reads back with its exact mode and without being opened. A locked node can be changed and is locked again afterwards, while locking a fifo fails with paramErr. Any other test that uses the removed helpers or links should probably be checked so it still builds.